In kStatements, the CREATE TABLE entry for "orders.db" is written as two adjacent string literals. In an array of string literals it is easy to misread as two separate statements, or to break by slipping a comma in between. Make it plainly one entry without changing the SQL it produces.

kStatements is an array of const char* literals, one SQL statement per element. The CREATE TABLE for "orders.db" runs long, so it is split over two lines and relies on adjacent-literal concatenation. That works today. But in a list where every other entry ends in a comma, anyone reading it has to check whether the missing comma is deliberate. If someone later adds a comma "for consistency", the code still compiles. The statement then becomes two broken fragments and every later index shifts. Some linters also warn about implicit concatenation inside initializer lists.

I'll wrap the two literals in parentheses so they read as one grouped expression. The concatenated text stays byte-for-byte the same, including the space after "CHAR(40)," and the closing parenthesis of the column list. I prefer this to joining everything into one very long line, because it keeps the formatting readable. The other entries are single literals and can stay as they are. A test should assert that the array's element count is unchanged and that this element is exactly the full CREATE TABLE string.